The item store's on-disk file should be private to its owner even when the process runs with a permissive umask and its parent directory is world-accessible. The existing test only runs under the default umask, so it cannot show that `ItemStore::open` restricts the file's permissions itself rather than inheriting whatever the environment allows.

Today the round-trip test calls `ItemStore::open(file)` under the process's ordinary umask, which probably already strips group and other bits. A store that relies on that umask looks private in this test without doing anything itself. To close that gap, I have the test create the parent directory and open it up with `fs::permissions(..., fs::perms::all)`. I then set `::umask(0)` just before opening, so any restriction has to come from the store. `ItemStore::open` has to be changed to restrict the file's mode, and probably any sidecar files it creates, explicitly. That could mean passing a restrictive mode at creation, or fchmod-ing afterwards.

I restore the saved mask immediately after `open` returns and before the `ASSERT_TRUE`. That way a failed open can't leave umask 0 in place for later tests in the same process. The test should also stat the store file and check that it has no group or other permission bits. The full check still needs to be written or confirmed further down in the test.